The parser's two passes are chosen by bare integers, 2 and 1. These say nothing about the line shape each pass reads, and any int is accepted. Every caller and test should name the layout it means: the 11-field or the 13-field lines. All of them should also run the passes in one shared order instead of repeating it.

Today the layout passed to ParsePass and RunCalc is an int. Callers either loop over {2, 1} or call RunCalc twice, with 2 and then 1. Inside the parser, 2 selects the 11-field kill and action offsets, and anything else falls back to the 13-field ones. So a stray value quietly parses as layout 1. The numbering also shows up in names like kKillLayout1, which hides what the layouts really are. I'm moving to a LineLayout enum with Fields11 and Fields13, plus a shared kPassLayouts sequence holding the pass order. RunCalc, KillFieldCount and ActionFieldCount take the enum. The field-offset constants get renamed by field count. I'm keeping the enum and not just adding named int constants, so the compiler rejects raw numbers.

This test still labels its expectations by the old pass number. ExpectedEntries takes an int, and the "Ver" console text shows the number too. So I keep a LayoutNumber mapping and use it there rather than rewriting those helpers. I also want to keep Fields11 running before Fields13 everywhere, including the fuzzer and the benchmark. The tests should pin the field counts per enum value. They should also check that each pass rejects the other layout's lines and that generated logs parse with no warnings.